The string grid widget gives every column one fixed default width, so windows that lay out grids in pixels clip or waste room whenever the font or the grid's size differs from what the width was tuned for. Each window also has to build its own hack to keep a title row in view while the data rows scroll. One window lays a second table view over the grid's first row for this. The grid itself should size its columns to show their contents whole in whatever font is in use, including bold titles. It should keep a title row fixed above the rows that scroll, so that windows stop duplicating fragile layout code.

Right now the view only offers setDefaultColWidth and setDefaultRowHeight. The one-selection window sets 92 pixels per column and works its geometry out from that number. To keep its title row visible it stacks a separate QTableView on the same model over the viewport's first row. An event filter moves that view on resize, and sectionResized keeps its widths in step. Scrolled rows simply disappear under it. This is fragile, it is specific to one window, and it ignores the font, so a different font or DPI breaks the fit.

I want the grid to own both things. setColumnContents takes a ColumnContent per column, probably declared in gridcolumns.h, which I pull in here. It describes the widest content and the title text. The view then computes each column's width from its font, and row 0 is measured in titleFont(), which is bold once setBoldTitles(true) is set. Leftover room goes to stretchCol, or is spread over every column when stretchCol is -1. widthFor(f) lets a caller search for the largest font that still fits, and columnRoom() subtracts the frame and the vertical scroll bar even while that bar is hidden, so rows arriving later don't squeeze the columns. applyColumnWidths() has to run on changeEvent (font changes), on resizeEvent, and when the model inserts columns.

For the fixed row I reuse the hidden horizontal header instead of an overlay: a header section per column, painted through paintCell for row 0. The header already follows column widths and horizontal scrolling, and it sits above the viewport, so nothing scrolls under it. topRow() and visibleRowCount() must then count from below the fixed rows, and the header must repaint on dataChanged. Tests should check that the widths fit the sample texts at several fonts, and that bold titles widen a column. They should also cover stretch distribution, that topRow skips fixed rows, and that row 0 is never selectable.